When a meta tag insert fails or is refused, the reason comes back as an outcome kind plus a loose string. The caller then turns that into a message and a box title through a separate lookup. The command line, the dialog's insert and "show existing" paths, and the dry run each assemble their own wording, so the same problem can read or be titled differently depending on where it surfaces. I want every insert problem reported as one structured error: a code, its message naming the file, and its title. The tests should check those exact pieces.

Today InsertMetaTag returns an InsertOutcome: a Kind enum (kInserted, kRefused, kFailed and several page- or tag-specific kinds) plus a Text error whose meaning depends on the kind. Sometimes it is a full message, sometimes just the page's name. MessageFor then maps the outcome to a prompt and a title. Meanwhile CheckReplaceable and NotRegularFileProblem return plain text that is empty on success, and the session and CLI pick titles like "Error", "Not inserted" or "File not found" by hand at each call site. The same refusal therefore gets its wording and title from whichever caller happens to hit it.

I'm moving the whole insert path onto the shared Error type. InsertMetaTag returns an InsertResult that holds an optional Error, with ok() meaning no error. PlanInsert's refusal becomes an Error. The replaceability checks and RefuseTagWithoutKeyword return optional Errors. MessageFor goes away, and each Error supplies Message() and TitleWhenInserting(). I could keep the Kind enum alongside an Error, but then there would be two classifications to keep in step. Folding the kind into Error's code lets the refused-versus-failed distinction live in the title the error reports. The success case no longer needs a message lookup, so the prompt and title for a successful insert become plain constants in the header.

In this test file the change is mostly mechanical, but I want the assertions to stay informative. A bare EXPECT_TRUE(result.ok()) would hide which code came back. So I add a small CodeOf helper that yields an optional code, with nullopt standing for "inserted", and a kInserted constant for that nullopt. I also add MessageOf, which gives the message or empty text for streaming into failure output. That keeps each call site to one comparison and still prints the message when a case fails.

Some assertions need more than a code check. The refusal test runs in a child and used to compare kind == kRefused and the error text. Now it checks that the message matches the expected one and that TitleWhenInserting() is "Not inserted", since the title is what now marks a refusal. The read-only-folder test asserts Code::kReplaceFailed, the "Error" title, and the exact "Could not replace <page>: Permission denied" message, with the page left as kOld. I use ASSERT on the code there so the error is never dereferenced when absent.

The fault-injection test needs care at its edges. A single failure of ListFolder still counts as inserted, because only the clean-up of earlier runs is skipped. Every other failure must not report inserted, and its message must name the page. A failure at the final SyncFolder leaves the fresh page in place while still reporting failure. That is probably the kNotDurable case the new header comment describes, the one failure that comes after a file was already replaced, so the test keeps expecting the fresh bytes there.

Outside this file, the CLI's InsertPage and DryRun, and the session's ClickShowExisting and InsertMetaTag, switch to passing Errors through. The CLI appends the --no-backup advice to the missing-backup-name message. The session builds its box from Message() and TitleWhenInserting(). Anything else that still calls MessageFor or reads outcome.kind needs a look.